Importing owners from a sheet accepts houses whose yearly fee, area times unit price, is infinite or larger than a receipt can write. No payment can ever be taken for such a house, and arrears figures for it go wrong. The import should refuse such a row, reported like any other rejected row.

Today `run` takes each sheet row through its checks, including the one for a NUL character. It then binds the values and inserts the house. Nothing looks at the product of area and price. Owner entry is getting the same guard in `add` and `update` through `ChargeLogic::checkYearFee`, so the import should use that one rule rather than its own. I pass it `clean(v[1])` and `clean(v[3])`, the row's area and price texts. Texts that are not numbers are skipped by that function and left to the existing number check of their column, so those rows keep their current message.

The check throws `AppError`, which the import's row handling probably does not treat as a refused row. I catch it and rethrow it as `DbError` with the message and `insertText(v)`, so the row is told and kept the way a value the database refuses is. I don't want a second error path. The check must sit before the binds and the insert, so nothing half-stored remains.

Tests should cover:
- a row whose product reaches 1e13, which is refused with area and price in the message;
- a huge figure such as 1e200, which shows in exponent form;
- a non-numeric area, which still gets the old column message;
- a normal row, which still imports.